When a data file is already open and is asked for again in the other mode under a different spelling (for example "./vst/a.dat" instead of "vst/a.dat"), the table gives it a second slot and a second descriptor. The same request under one spelling moves the file to the new mode in its existing slot. Both spellings should behave the same way: one file, one slot, switched to the requested mode. Otherwise slots are wasted and one file ends up with two descriptors.

Today `slot_of_file` matches a slot only when both the file identity and `s.mode` agree with the request. In `table_open`, a hit returns the existing handle and closes the fresh one. A miss, which includes the same file open in the other mode, falls through and stores the newly opened file in whatever slot was picked earlier, so the file now sits in two slots. The single-spelling path already reuses the slot when the mode changes. Only the identity path misses this case, because the mode is folded into the lookup.

I'll make `slot_of_file` match on identity alone and decide on the mode in `table_open`. If the modes agree, the behaviour stays as it is. If they differ, I `release` the old slot and make it the `target`, so the fresh handle in the new mode takes its place. I prefer this to a second mode-specific search because the one-file-one-slot rule should hold whatever the mode. The new handle is already open before the old one is released, so the switch does not leave the file without a descriptor.

`table_close` currently tries 'r' and then 'a'. It becomes a single lookup, since at most one slot per file should now exist. The header comment needs a sentence on the mode move. The test should open "vst/a.dat" in append mode, then "./vst/a.dat" for reading, and check that exactly one slot names a.dat.